Several tab screens, including Mine, Mine settings, Learning Park, the class report, the feed and child activity, each wire up their own sign-out and sign-in observers by hand. The wiring is repeated and easy to get wrong. Screens that hold a parent's data should share a single way to empty themselves on sign-out and refill themselves for whoever signs in next.

Right now every screen that outlives a sign-out keeps two fnd::ObserverToken members, includes NotificationCenter.h, and in viewDidLoad registers kQLUserDidLogoutNotification and kQLUserDidLoginNotification with a weak_ptr to itself. Only the bodies differ. QLMineViewController clears its menu and reshows the header, and QLLearningParkViewController drops its lists or requests new data. I'll move the registration into QLBaseViewController. A protected followSignIns() stores the two tokens and, through a weak_ptr from sharedAs<QLBaseViewController>(), calls the virtual parentDidSignOut() and parentDidSignIn(). Both default to doing nothing. Using virtual hooks instead of passing lambdas keeps each subclass down to two short overrides, and the tokens no longer live in each subclass.

Every subclass loses its own tokens and include and calls followSignIns() where it used to register. I should check that no subclass calls it twice, since the second call would simply replace the tokens. A test should post logout and then login and check that each hook runs once, and that nothing runs after the screen is destroyed.